Reading the sound duration of an MP4 file walks every top-level box until the end of the file. A malformed or hostile file made of many tiny boxes keeps that walk going far too long. The scan should give up and report no duration once a file has an implausible number of top-level boxes.

In Mp4Header::soundDuration, the top-level loop runs while offset is below fileSize. Each pass reads a header of up to 16 bytes through window.at and returns nullopt if the header is missing or its size is under 8. Otherwise it moves on. Because each box can be as small as 8 bytes, the number of passes grows with file size and has no cap of its own. A large file packed with minimal boxes forces a huge number of reads for a result nobody will use. Real files have only a handful of top-level boxes: ftyp, moov, mdat and a few others.

I'll turn the while into a for loop that counts boxes and returns nullopt once the count reaches a new constant, maximumTopLevelBoxes, set to 1000. That is far above any real recording. Failing with nullopt fits how the function already handles malformed input. Capping by count, rather than by time or bytes read, is deterministic and easy to test.

A test should build a file of about 1000 minimal 8-byte boxes and expect nullopt. It should also check that a normal file still parses. I should also check whether the count should be tested before the header read, so that box 1000 itself is never read.